After CONFIRMA, the "Abrir reporte" and "Abrir carpeta" buttons sit at the right end of the status line's own row and take that width from it. That shortens the status line, so its messages get cut off, and the buttons are only as tall as the line, so they are cramped. Move the buttons into a row just above the right end of the status line, in free space that overlaps no other control. The status line should keep its full width, and a lone remaining button should sit at the right edge.

Right now `dockStatusLine` starts `right` at the area's width. It walks `statusButtons` from the end, places each visible button on the status line's top, at `salida`'s height, and moves `right` leftward. Only after the loop does it size `salida` out to that `right`. So each visible button takes width from the status line, and the buttons are squeezed to its 20‑pixel height. The tests in this file pin that layout: they check the same top and height, check that `salida` ends where the report button begins, and check that the folder button ends at the parent's width.

My plan is to give `salida` the full area width before placing anything. Then I lay the visible buttons right to left in a row above it. The row is offset from the status line and the right edge by a small gap, with spacing between the buttons, and the buttons are a little wider and taller. I'm adding named sizes for width, height, spacing and gap rather than bare numbers. I am keeping the buttons overlaid on the form rather than putting them in a layout, because the rest of the window is placed absolutely. I still need to confirm that the spot at the right edge above the status line is truly empty in the design.

The tests should fix exact rectangles: `salida` at 0,635 with size 931×20, and the two buttons at 704,608 and 818,608, each 110×24. A second check should walk the other visible direct children and confirm none overlaps the buttons' union. For the edge case, when the report file is removed the folder button must stay at 818,608. When both are gone, `salida` still spans the full width.